Under Wine the Windows player is slow. It draws every item on the frame with GDI+, and each of those calls is expensive there. The X11 player already avoids this: it draws each run of one colour once into a cached picture and then only blends it onto the frame. The Windows player should do the same. Some runs, such as texts, cannot become a picture on Windows, so they must still be painted directly. The X11 player must keep working with the shared sprite cache.

In the X11 window, both PaintItems and Prepare walk the items with the same loop: take a RunOfOneColour, then call FindSprite. FindSprite forwards to sprites_.Find with a lambda that calls MakeSprite. The cache returns a reference, so it assumes a sprite can always be made. That works for X11, but the Windows side needs "no picture" as an answer. Its GDI draws texts and leaves the bitmap's alpha alone, so a text run cannot be a premultiplied sprite and must fall back to painting onto the frame.

The cache needs two changes. Find returns a pointer that is null when the maker gives nothing, and a null result is not stored. The maker moves into the ItemSprites constructor as a std::function, so each caller stops passing it and repeating the lambda. Because both platforms would otherwise copy the run loop twice each, I'm moving it into the cache as ForEachRun(items, lay). It calls lay with the run, its box and a possibly null sprite. Prepare then becomes ForEachRun with a callback that does nothing.

In X11, sprites_ is built in the member initializer with a lambda capturing this. That is fine because it only runs later, once the members MakeSprite uses are set up. FindSprite goes away. The X11 lay callback dereferences sprite->picture. Whether X11's MakeSprite can ever give null still needs a look, and if it can, that run needs a direct-paint fallback as on Windows. Windows gains a Sprite with DC, bitmap and selection, and calls NextPeriod when the still layer is redrawn. The test should build ItemSprites with the maker and check three things: the maker sees the shape moved to 0,0 with the box's size, a shape is made once even when shifted, and unused sprites are let go.